When a MapGIS file is read with its text codec in "ignore" mode, bytes that cannot be decoded are dropped without any notice. Users get mangled field values and annotation texts and cannot tell which ones. They want to be told, per feature, which field or point style text lost bytes, and this should cost next to nothing when nothing was lost.

Today FeaturePass carries the text decoder (pass.text), and lost() already reports whether it dropped bytes. Nothing publishes that loss, so a caller exporting to GeoPackage, or iterating with the feature generator, gets damaged strings without any warning. I want a "textLoss" event for each damaged text, carrying either {"feature": id, "field": name} or, for a point's annotation text or image file name, {"feature": id, "style": key}. It should fire only when someone has subscribed. The cheap check stays inline in report_text_loss: it is a null test on pass.text plus lost(). The out-of-line report_lost_texts does the costly work of deciding which texts were hit, and it runs only when the check passes.

In save_as_geopackage the id has to match the one progress reports. So progress takes n unchanged, and the increment moves to the report call, which comes after rows.row has decoded the texts. The generator base class needs self() so that subclasses can publish from item(). Tests should pin down that a feature with undecodable bytes names the right field or style key with the right id, and that clean input emits no textLoss events.